Building an index from keys made straight from the record reads the whole table twice. The first pass only learns each key position's byte range, and the second pass makes the codes. On large tables that second full read is the main cost. We want the key ordering to also support planning from a sample of the keys and then coding every key in a single pass. There must be a reliable way to tell whether that pass held. If it did not, the index must still come out right.

Today KeyOrder supports one usage. You call see() on every key to widen mn_ and mx_ at each padded position. Then plan() picks the varying positions and their widths, and you call add() on every key again, in the same order and with an unchanged table. The codes depend entirely on the ranges at plan() time. A key that falls outside those ranges would be coded wrongly, and nothing reports that. This is why the caller needs two full passes.

I plan to let the caller see() a sample, plan(), and then call see() and add() together on every key. That means the ranges keep widening after plan(). So plan() has to keep a copy of the ranges it planned on, stored as plannedMn_ and plannedMx_. A new rangesAsPlanned() compares the current ranges with that copy. If they are equal, every key fell inside the planned ranges and the codes hold. If not, the caller plans again on the now-true ranges and adds again. That costs a second pass, as before, or falls back to kept entries when the true ranges need more than 64 bits. The whole-vector comparison is cheap next to the pass.

plan() may now run twice, so it should reuse the item buffer when the capacity is already enough instead of reallocating. see() now sits on the hot single pass, so I want its inner 32-byte loop to vectorize. Taking __restrict pointers to the key and both range arrays tells the compiler they don't alias. The test should put one key outside the sample's ranges in a record the sample skips. It should check the resulting order is exact in two cases: when the codes are made again, and when the fallback goes to entries.